Building a day's bars works only from the per-contract day files. The collector also writes an exact tick journal for each trading day, but bar building ignores it. When that journal is present, it is the faithful record of what was received. The bars should come from it, in the order the ticks were stored, and the day files should be used only when there is no journal. Damaged journal records should be reported in the warnings and not stop the run. Contracts whose product is not in the session table should still give a warning and no bars.

Right now BuildDayBars starts by listing the contracts for the workdir and day. It then reads each contract's day file through the line reader and feeds a BarBuilder that sits on BarSlots for the product's hours. The bar CSV comes from AppendBarLine. There is now a per-day journal with a shared JournalReader, and the day audit is gaining the same switch. Bar building should prefer that source so that both tools read the same ticks.

I'll check for the journal at the start of BuildDayBars. Its path is workdir / kJournalDirectory / "<day>.qtj". I'll test with symlink_status and the error_code overload, so a dangling link still counts as present and nothing throws. The reader then refuses what it can't open, with the message set in result.error. If there is no journal, the existing day-file path runs unchanged.

The journal interleaves every contract, so I keep a map from contract name to builder. I also keep a map from ProductHours pointer to BarSlots, so contracts of the same product share one slot table. The contract name comes from InstrumentID, bounded with strnlen because the field is padded. A contract's first tick decides its fate. If the contract name isn't valid, or FindProductHours has no entry for its product, I add one warning and leave a null builder. Later ticks for that contract are skipped without more warnings. I could have a second reader that fills Bar fields straight from the record. Instead I reuse BuildExactCollectedLine and SplitCollectedLine, so the builder gets the same fields it would get from a collected line and rounding stays identical. Every record counts toward result.lines. A kError from Next returns early with the error. badRecords becomes one warning naming the journal. At the end I finish each non-null builder, append its bars, and count bars and contracts. Because the map is ordered, the output is sorted by contract.

A few edge cases. A record that fails to split is dropped without a note; the audit path records those. A journal that is still growing simply stops at kEnd. This needs cstring for strnlen plus the reader and exact_line headers.

Tests should cover these points. A journal with two contracts of the same product should match the bars from the equivalent day files. An unknown product should give exactly one warning and no bars. A record with a bad checksum should show up as a damaged-records warning. When no journal exists, the day files should still be used.